The mask help dialog and the support panel still use widget and object names that don't say what anything is: "Memo1", "Butclose", "frmmaskhelp", "WebBrowser1", "WEBLabel1", "WEBLabel2". Members follow no common style either. For example, `helpText` has no trailing underscore, while other members do. Tests find widgets by object name, so these odd names show up in the tests too. I'd like descriptive object names and consistent member naming, with the tests updated to match. Dialog behaviour, layout and text must stay exactly as they are.

Right now the dialog constructor names itself "frmmaskhelp". It builds a read-only, centred QTextEdit with the object name "Memo1", held in a member called `helpText`, and a Close button with the object name "Butclose", held in a member `Butclose`. The header declares both as plain pointers. `FitHelpText` works through `helpText`, shrinking the font from 11 down to 8 pixels until the lines fit. The test file finds both widgets through `findChild` using those exact strings, so the object names work as a small public contract, even if the only code that relies on them is the tests.

The need is readability and consistency. The support panel already uses `creditLine_`, with a trailing underscore, next to `webBrowser1_`. The mask help dialog mixes a lowercase `helpText` with a capitalised `Butclose`. So I'm picking one style for both files: members get a trailing underscore and a descriptive name, and object names are lower camel case that says what the widget is. That gives `helpText_` with object name "helpText", `closeButton_` with "closeButton", and the dialog itself "maskHelp". In the support panel, `donatePage_` gets "donatePage", the links become "siteLink" and "mailLink", the accessor becomes `DonatePage()`, the title slot becomes `PageTitleChanged`, and the URL constant takes a `k` prefix.

I could add a public accessor to MaskHelpDialog so tests don't have to look widgets up by string. I'm not doing that. Looking up by object name is how these tests already work, and the main window's tab-order test compares chains of object names. Keeping the string lookup means the rename only touches names and adds no new API. SupportPanel already exposes an accessor, so I just rename it.

This is a pure rename, so geometry, flags, the help text and the font fitting must not change. In the test I'm renaming the local `memo` to `helpText` so it matches the object name. I'm not touching the assertions: 23 lines, the centred alignment on every block, the 434×365 size, the Close button at 176,336 sized 75×25, and the read-only and selectable checks. If one of those broke, it would mean the rename went beyond names.

Other places also need updating. The main window test's tab-order chain refers to "WEBLabel1" and "WEBLabel2", and it has to use the new link names. The support panel test uses `WebBrowser1()`, `WebBrowser1TitleChange` and `DonatePageUrl`. The `MakeLink` calls that set the link object names need the new strings too. I should also grep the project for any style sheet, settings key or translation file that might use the old object names. If a QSS selector like `#Memo1` exists, it would silently stop matching after the rename.

What the tests should pin down: `findChild` finds "helpText" and "closeButton", and the old names are gone, so a half-done rename fails loudly. The `QVERIFY(helpText && close)` guard stays, so a wrong name fails cleanly instead of crashing on a null pointer. Every existing behavioural check should pass unchanged. That is the evidence that only names moved.